The Python binding builds a run's start and surface with its own copies of what the command line should carry, then writes them onto the engine's model fields after the command line has made the model. As a result, a start profile is never checked against the run's path the way `--start file:` is. A study cannot take several starts or surfaces from Python, and parameter files neither load nor save a start or surface. The run's start and surface should come from the command line's own descriptions, with the same checks and model. Studies should accept starts and surfaces as objects or as the command line's text.

Today the binding defines its own Startangabe and Oberflaechenangabe structs. modell_fuer_lauf asks cli::modell_fuer for the run's model and then, unless the Randangaben are standard, overwrites m.Anfang, m.startprofil, m.Oberflaeche and the c0, c_s, beta and c_atm inputs. It fills those inputs through a local eintragen helper that formats each number with cli::eingabetext. The header comment admits this is a stopgap until cli::Lauf carries a start and a surface. cli::Lauf now has anfang and oberflaeche, and there are cli::Startangabe and cli::Oberflaechenangabe, so the workaround can go.

I keep the Python names as aliases of the cli types. That way the existing bindings and casts still work, and the parameter loader can build them straight from the model's fields. I add lauf_mit, which copies the Lauf and sets anfang and oberflaeche. When there is a profile, it runs startpunkte_pruefen against lauf.wert(Feld::x_max) and raises a ValueError prefixed "start: ". modell_fuer_lauf then reduces to cli::modell_fuer(lauf_mit(...)), and every derived value comes from one place. I prefer this to keeping the field patching and adding a check next to it, because patching leaves two ways of building a model that can drift apart.

For studies I add anfaenge_aus and oberflaechen_aus. Each accepts None, which gives an empty list and so the default. It also accepts a single string, a single Start or Surface object, or an iterable of these. Strings go through the list's own text parser with `wort` as the name to report, so "base:0.1:0.5:0.1" expands the same way as repeated --start. A plain string is treated as one entry, not iterated character by character.

save_parameters also gains start and surface. It checks the start through cli::pruefe_anfaenge on a probe study, and load_parameters returns None for the step and for a closed surface. Tests should cover these cases:
- a profile longer than x_max raises ValueError;
- a default Randangaben yields the same model as before;
- a string range expands to several starts;
- a single string is not split into characters;
- start and surface survive a save/load round trip.